The clip's forgiveness near cell boundaries depends on how far the box lies from the image origin, and it is wrong in both directions. A box 0.002 cell short of a boundary is truncated near the origin but snapped onto the boundary about 5000 cells away. Meanwhile, a box exactly on the true grid loses its first line when the header's origin cannot be held exactly in float32, such as a northing of 2750000.3 or 5000.3. The clip should forgive only what float32 storage of the header can explain, and treat a box the same way at every distance from the origin.

Right now `ClipBoxOf` divides each distance by `xcell` and passes the quotient to `WholeCells`. That function snaps the quotient to the nearest whole number when it lies within `kCellSizeRounding` (4e-7) times the quotient itself. The constant was chosen to absorb a cell size rounded into float32, such as 28.4999999993 stored as 28.5. For widths and heights that is about right, because the error from a rounded cell size really does grow with the number of cells.

For the first column and first line, though, the relative tolerance is wrong in two ways. First, it grows without bound with distance from the origin. At 5001 cells it is about 0.0020004 cell, so a box 0.002 cell short of column 5001 is snapped onto it. At 4999 cells the tolerance is about 0.0019996, so the same offset is truncated. The behaviour flips purely on distance. Second, it ignores the origin itself, which is also stored in float32. A `ymap` of 5000.3 is held as about 5000.2998. With a cell of 10, a box on the true line 1 then measures about 0.99998 cells, and the tolerance of 4e-7 of 1 cannot reach that, so line 1 becomes line 0. A northing of 2750000.3 held as 2750000.25 is off by 0.05 unit, about 0.00175 of a 28.5 cell. Near line 3 the relative tolerance is around 1e-6, so the first line is lost there too.

What I want is a tolerance built from what storage can actually do. That has three parts. The first is half a float32 step of the origin, divided by the cell size. The second is the quotient times half a float32 step of `xcell`, over `xcell`. The third is a few double epsilons times the quotient for the arithmetic. So `WholeCells` should take the two endpoints, the origin's half step and the float `xcell`, and compute both the quotient and the tolerance itself. A small helper can give half the gap from |f| to the next float toward infinity. Widths and heights pass 0 for the origin term, since both of their ends come from the shapefile's doubles. The first line uses `ymap`'s half step, and the first column uses `xmap`'s. Simply widening the constant would not work: it would make the far-field problem worse and still could not fix line 1 near the origin.

I should check the resulting bounds. With `xmap` 200000 the float step is 1/64, so the origin term is about 0.00078 cell for a 10-unit cell. The cell-size term at 5000 cells is about 2.4e-4. Together they stay well under 0.002, so that offset is truncated at every distance tested. For the northing of 2750000.3, half a step at that magnitude is an eighth of a unit, 0.0044 of a 28.5 cell. That covers the real 0.00175 error but still truncates a box 0.01 cell off. The NaN and int32 range check stays as it is. I also need to update the header comment for `ClipLanToParcels`, which currently says "within the float32 rounding of xcell".

The test should walk a table of cases, each building an image whose header holds the float32 origin and cell while the box is placed on the true double grid, offset by a chosen fraction of a cell. For columns, it covers boundaries 10 and 5001 with offsets of 0 and 0.002, and boundary 4999 with an offset of 0.002. For lines with origin 5000.3, it covers lines 1, 48 and 49. For the northing case, it covers line 3 with the true cell 28.4999999993, both on the grid and 0.01 cell off.

Each case should assert a 3×2 clip and check every cell against a value pattern from the source. That way the first column or line taken is pinned exactly, and not just the clip's size. The test also removes the output between cases so each one reads its own clip.